The usage-error tests for `dicelab sweep` only cover missing `--faces`/`--dice` and an out-of-range `--faces`. Bad values for `--rule`, `--at-least` and `--between`, and an empty `--rule=`, have no test. Each should get a clear, exact error message that is pinned down by a test.

The kUsageErrors table pairs argument vectors with the exact message the program should print. For sweep it now only checks that --faces and --dice are required and that --faces 1 is rejected with the range message. The other sweep options have no rows. Their parsing and wording can drift without any test failing.

I'll add rows that each give a valid --faces 6 --dice 1 and then one bad option, so the failure comes from that option alone. The four cases are: --rule maybe, which should list off, on, both; an empty --rule=; --at-least many, which should give the 0 to 2147483647 range; and a reversed --between 9..3, which should suggest 3..9. The empty-value wording and the reversed-range hint probably live in shared parsing helpers, so I still need to check that the sweep command really produces these exact strings. If it doesn't, I'll adjust the parser rather than the expectations.